When a conversion fails, the job list shows only a short failure reason. What the encoder actually printed is gone once the run ends. Users also cannot open the file a finished job wrote from the list. Each job should keep its encoder's last lines of output and the path of its last output file.

Today a JobRecord carries `failed` and `failureReason` and nothing else about a run. The runner keeps a tail of encoder output, but only `LastErrorLines` reads it, and only to build a short reason. So I'm adding two fields to the record. `encoderOutput` holds the last lines of the job's last run. `outputPath` holds the file the last finished conversion wrote. The reset that sets the job back to Waiting clears the output text along with the failure fields. It does not clear `outputPath`, because the old file stays on disk until a new run replaces it.

Elsewhere, `MarkJobConverting` clears the output too. `MarkJobDone` takes the path and only overwrites the stored path when it is given one. The runner stores the lines whatever the outcome, since a later check may still fail the job. I'm moving the line splitting into a shared helper and raising the output tail so long lines still fit.

Tests should pin down three things. A chatty failing run keeps exactly its last twenty lines. A succeeding run keeps only its final status line. A new run replaces the earlier output.